The client-area size of 203 by 249 pixels at 96 dpi is declared twice, once in the SDL window class and once in the Win32 window class. The two backends could drift apart. The size should be defined once and shared by both backends so they always agree.

Right now SdlWindow and Win32Window each declare their own kClientWidth = 203 and kClientHeight = 249, with separate comments on how dpi scaling applies. Nothing ties the two together, so changing the layout means editing both headers and hoping neither is missed. The natural home for the shared dimensions is a common header, ui/WindowLayout.h, which both window headers will include. I won't just have one backend reference the other's class, because that would couple SDL to Win32.

The SDL comment about flooring the scale to a quarter step describes how SdlWindow::open computes its scale, not the size itself. So that note moves next to displayScale() in open rather than going into the shared header. Every use of SdlWindow::kClientWidth, kClientHeight and the Win32 equivalents probably needs re-pointing to the shared names, and I should grep for them. A test should check that both backends still produce a 203×249 client area at 96 dpi.